The hostile-input tests keep their own drive walker and comparison, next to an almost identical machine snapshot that lives under the hardening tests. The two disagree on details: the hostile one follows directory links and relies on a depth cap of 40 to stop, tracks folder times, and compares paths with its own prefix check. I want one shared way to snapshot the drive and compare states, usable by the hostile, hardening and end-to-end tests alike, so they all judge "what changed on disk" the same way.

Today TakeSnapshot runs a recursive_directory_iterator that follows directory symlinks, because Wine links Desktop, Documents and similar folders into the home folder, and it stops descending only past depth 40. It stores size and last write time for every entry, folders included with size 0, and ChangedEntries diffs the two maps by hand. IsBelow is a separate case-insensitive prefix check. The machine snapshot code under tests/hardening already solves the same problem, so I am moving it to tests/support, renaming its namespace to testing_support, and pointing the end-to-end test's includes and using-declarations at it.

Rather than keep a second walker, I make Snapshot an alias for MachineState and have TakeSnapshot call AddFiles with a FolderIdentities set, which probably avoids revisiting a folder reached through a link instead of leaning on a depth number. ChangedEntries becomes Differences plus NameOf, still returning a set of names. IsBelow goes; the header re-exports IsAtOrBelow instead. The old comment said the check was written out to avoid trusting the program's own path test; IsAtOrBelow is test support, not program code, so that still holds.

The semantics shift in two ways callers must absorb. Names now come folded to lower case, and folders are recorded by presence only, so a folder that merely gained entries no longer shows as changed. The package-name test therefore drops its allowance for the temporary folder itself and compares each entry's parent with the folder case-insensitively. The hostile-server test switches to IsAtOrBelow. The tests should pin that every changed name sits directly in, or at or below, the expected folder regardless of letter case.